The command line and the fuzzer can now check scripts with the script extender's later syntax and a personal catalogue of extra functions, but the language server cannot. Editor users get diagnostics only for the old syntax, so a script that uses the later constructs, or functions from their own catalogue, is checked wrongly. The server should honour both through its initialization and configuration options. A relative catalogue path should be resolved against the project root, and an unreadable or faulty catalogue should be reported. Open documents should be checked again whenever these options change.

Today `initialiser` works out the project root only long enough to call `lireReglages` on it, then throws it away. `recalculerReglages` merges the file settings, `optionsDepart_` and `optionsConfiguration_` into `reglages_`, logs any warnings, and marks every document `aVerifier` when the record changes. `publier` calls `diagnostiquer` with the applied settings and the project's `consignes`. Nothing carries an `OptionsVerification`, so the extended syntax and the personal catalogue never reach the checks from the editor.

I keep the root in a new `racine_` member, because the catalogue path in the options may be relative and should mean the same thing it means for the project. The extended options come from `optionsDepart_` and then `optionsConfiguration_`, parsed with `appliquerOptionsEtendues` into a `ReglagesEtendus`. Settings do not change often, but catalogue parsing costs a file read, so I compare the new value with the stored `etendus_`. Only when they differ do I rebuild `options_`, reread the file and parse it with `CataloguePersonnel::lire` after `versModeTexteLecture`. The catalogue is loaded only when `vlseEtendu` is on and the path is not empty. The parsed catalogue goes into a `shared_ptr` to const, so every check shares it without copying.

A bad catalogue must not stop the server. If the file cannot be read I log "Catalogue personnel illisible : il est ignoré." If it reads but does not parse, the warning names the line and the fault from the `Lecture`. In both cases the checks go on without the catalogue but keep the extended syntax. These warnings travel through the existing `window/logMessage` path as UTF-8. When the extended settings change, whether the syntax switch, the path, or both, every open document must be checked again, just as when `reglages_` changes.

In `publier` the project's own settings may have a say as well. I ask `projet.reglages.options(erreur, options_)` for the options to use, starting from the server's. Its catalogue is probably read at each check, like the settings file, so an edit to it shows at the next check without a restart. If it reports an error, I publish a single error diagnostic at the start of the document instead of checking with half-known options. Otherwise I pass the options to `diagnostiquer`, which needs the new parameter. The header also needs the new members and includes.

A test should pin down several things. Enabling the extended syntax through initialization options should bring out the later-syntax messages. A relative catalogue path should resolve against the root. A missing file and a faulty line should each yield their log warning. A configuration change that only touches these options should still republish diagnostics. A project-level catalogue error should surface as the single diagnostic.